The constructors of the accessibility wrapper classes put the base-class initializer and the member initializer on a single line. That differs from the project's usual style of one initializer per line. The initializer lists should be reformatted to match, so the code reads consistently and future diffs stay clean.

PressableAccessible, BallAccessible and CellAccessible each have a constructor whose initializer list puts the base call and the member on one line. PressableAccessible initializes LeafAccessible with QAccessible::Button and then m_acts. BallAccessible initializes LeafAccessible with QAccessible::StaticText and then m_index. CellAccessible initializes PressableAccessible with Acts::OnClick and then m_index. The fix is purely layout. I break each list after the comma and align the member initializer under the base initializer, which matches the one-per-line convention a formatter would likely enforce. Other constructors in the file, or elsewhere in the project, may have the same issue and still need a look.

Behaviour cannot change. The base classes, the arguments and the order of initialization all stay exactly as they are. Because of that, no new test is needed. It is enough that the existing build and accessibility tests still pass and that the formatter reports no further differences.